The estimator settings let users pick the embedding dimension D and the lag count M, but they cannot choose the first lag used in the fit. Today the fit always starts at the same lag. Users need to set it in every place where D and M are chosen: the tab settings, the automatic tab dialog, the H parameters dialog, sliding windows and meta-H. That way short lags that distort the estimate can be skipped. A first lag that leaves too few lags to fit should be refused with a message, the way a bad M is refused now.

Right now CTabSettingsDlg exchanges m_nD and m_nM through its edits. When "modify M" is checked, it turns on the M radios, and the M edit when a fixed M is picked. OnOK refuses a bad D or lag count with CheckEmbeddingD and CheckLagCountM and puts focus on the offending edit. The first lag, m_nRMin, is never shown or read, so whatever value the dialog was given passes through unchanged and the user cannot change it. The other parameter dialogs need the same control. A shared helper that builds a labelled spin box at a dialog-unit position keeps all five consistent, which is better than copying the widget setup into each one. I put a shared FirstLagField header in the platform UI layer for this.

In this dialog the field belongs inside the M group, next to its check box, because the first lag is part of choosing which lags to fit. It follows the M check box for enabling: it is on when modifyM is on, whatever radio is picked. In UpdateData it is set from m_nRMin when loading and read back when saving. Reading a spin box cannot fail, so no ReadInteger call is needed. In OnOK the new check runs only when M is being modified, and only after the D and M checks pass. When M is chosen automatically there is no fixed M yet, so the check gets a flag saying whether M is fixed, m_nMChoice == 1, along with m_nM. On refusal, focus goes to the spin box.

Edge cases: with M unchecked, the first lag must not block OK. With an automatic M, the check has to judge the first lag without a count. A test should show that OK is refused, with focus on the field, when the first lag together with a fixed M leaves fewer than two lags. It should also show that the value survives a load and save round trip. The helper's range and what the check does with an automatic M still need to be confirmed.